Code that walks text one character at a time to place a caret or split rows has to agree exactly with text_width about each character's advance. Today each such caller rebuilds text_width's rules for defaults and fallbacks, and the font fit is looked up again for every character. I want one shared way to get the same measurement, computed once per font and size, so the callers cannot drift from text_width and measuring stays cheap.

Right now text_width resolves the image's defaults itself: 255 for the font and 0xFFFF for either size mean "use the image's". If the slot has no face or a size is unusable, it falls back to strlen. Otherwise it calls font_glyph for every character, and font_glyph runs font_cell on each call. PREFIX_WIDTH and ROW_WALKER copy this logic. They find out whether text_width counts bytes by measuring "\x01\x01" and checking for 2, they redo the default resolution with their own -1 tests, and they call font_glyph per character with a null check. That is three copies of one rule, with the fit recomputed each time. The -1 tests only line up with text_width because -1 happens to cast to 255 and 0xFFFF.

I will add a small metrics object in the text header that resolves the defaults, decides counts_bytes and calls font_cell once. A split-out font_glyph_in_cell lets it take advances from the cached cell, and text_width is built on the same object. I could keep the probe trick and just cache the cell, but that leaves the duplicated resolution in place. The header must now include font.h for FONT_CELL, so the two callers can drop their own include. advance is only valid when counts_bytes is false, since the cell stays empty otherwise. Tests should check that per-character advances add up to text_width, and that default sentinels and faceless slots give byte counting.